The byte scanners in the row reader and the card reader each keep a bare 256-entry bool table that is filled by a free helper. The wanted outcome is a single named kind of stop-byte set that both readers share and build straight from their list of stop characters. This keeps the scanners uniform and harder to misuse.

Right now RowReader holds plainStops_ and quotedStops_, and CardReader holds headStops_. Each is a std::array<bool, 256> built by calling stopBytes with an initializer list: the delimiter, '\r' and '\n' for plain fields, '"' with the line breaks for quoted fields, and '\r', '\n', ':' and '"' for card heads. Nothing in the type says what these arrays mean. Any site that uses them has to do the byte-to-index step itself, which probably includes the unsigned-char cast for high bytes.

I plan to introduce a StopBytes type that takes the initializer list in its constructor, so both readers can initialize their members from the character list directly. I prefer this to keeping the helper and merely aliasing the array type, because the lookup can then live on the type itself. I still need to check every place that indexes these members and move each one to the new interface. The delimiter comes in as a char and may be a byte above 127. A test should pin that any byte in the set is reported as a stop, including a high-byte delimiter, and that every other byte is not.